Walking what an object carries, through its property handler's sources, is slow when a node is joined to thousands of objects such as materials. Each source object is fetched and its use rank read one at a time, and each read waits on memory separately. The walk should spend far less time stalled, while visiting exactly the same objects in the same order.

Today, when rank is non-negative and the object has a property handler, ForEachCarriedFrom loops over every source of that handler. For each one it calls ObjectOfSet, then KScnSceneContents::UseRank on the result, and recurses when that rank is above rank. Each UseRank probably touches an object that is cold in cache, so with thousands of sources the loop pays one memory wait per object. JoinUses is getting the same treatment, so I'll follow its approach. I'll collect the sources in batches of 16 into a fixed local array and issue __builtin_prefetch on each as it is collected. Then I'll run the rank check and recursion for that batch. That way the waits overlap and each batch pays roughly one.

Order must stay exactly as before: sources in index order, with the recursion depth-first within each batch. This holds only because nothing in the walk changes a connection. If a visit could add or remove sources, the batch would go stale, so I'll note that in a comment. The final batch is trimmed with std::min against GetSrcCount. Null results are still skipped through the -1 rank. Prefetching a null pointer is harmless as a hint. The array lives per call frame, so recursion cannot clobber a parent's batch. A test should check that the visit sequence with more than 16 sources, a partial final batch and nested carriers is the same as before.